Exporting the protocol register to CSV builds the whole file in memory before writing it. With a large register this costs memory that grows with the number of protocols. The export should stream rows into the file as they are read, keeping only a little at a time. A failure or an error partway through must still leave any existing file untouched.

Today WriteFileAtomically on POSIX takes a finished std::string_view. It creates a temporary next to the target, copies the old file's ownership and mode through TakeOver, then calls WriteAll, fsync, close and rename. The CSV writer calls RegisterCsv, which returns the entire file as one string, so memory scales with the register. I am adding an overload that takes a producer callback and hands it a write function bound to the fd. The old string_view overload becomes a one-line wrapper around it, so current callers keep their behaviour. The Windows implementation gets the same shape. The CSV code then batches rows into pieces of about 64 KiB and pulls them through a row callback.

The new risk is that the producer runs caller code that may throw, such as a database read inside the rows callback. If it throws, I must close the fd, unlink the temporary and rethrow, so neither a temporary nor a half-written target is left behind. A producer that returns false follows the existing !ok cleanup path. Tests should cover three cases: a producer that writes several pieces and gets them all written, a producer returning false that leaves the old file unchanged, and a throwing producer that leaves the old file intact with no temporary left and the exception passed on.